Today the file commands (Open, Save results, Save keywords, and so on) stop a running research through a process-wide stop request. That ties them to a global flag that is shared by every window. It should be the window that owns the commands whose run gets stopped before a file dialog opens, without reaching into a global.

Before it shows a dialog, FileCommands::WithChosenFile calls StopCommand(host_), and StopCommand comes from research/stop_request.h. The stop therefore goes through a shared request that the researcher reads with StopRequested and resets with ClearStopRequest. The rest of the research code is moving to a per-run cancellation: Researcher gets a Cancellation, checks Stopped(), and the window owns its run state. Once that is in place the global header is going away, so FileCommands must not depend on it. I considered having FileCommands call something on ResearchHost. I'd rather take the window's Stop command as a std::function<void()> in the constructor. That keeps FileCommands ignorant of how a run is stopped, and host_ stays only as the keyword source.

The header comment needs updating to match. Whoever builds FileCommands, probably the main window, now has to pass its Stop. I check the callable for emptiness before calling it, so a caller passing an empty one does no harm. A test should show that invoking a file command calls the supplied stop exactly once before the dialog opens, and that this happens even when the user cancels the dialog.